Ctrl+C, SIGTERM or a closed terminal during a long content load (very large pictures) is only noted, and the game keeps loading until it finishes. The signal should stop the load promptly and still end the run through its normal shutdown, with changed settings written.

Today the headless platform keeps its own signal flag, and SDL's handlers turn SIGINT and SIGTERM into a quit event. Either way the flag is read only when events are polled, and each picture is read whole, so a load runs to the end. I am moving signal handling into one shared module that the picture reader can check between pieces of a read, so it abandons the load. SDL's handlers are switched off because its close request would arrive only at the next frame. The loader's exit should still reach RunProgram's ordinary shutdown.

In RunProgram I need two calls. After saving the config, SettingsWrittenForExit tells the module the settings are on disk, probably so that a later signal no longer has to wait for them. At the very end, ResetStopRequests clears the spent signal, because a test may start another run in the same process. A test should send SIGTERM during a load of oversized frames and check for exit status 0, an end well under the full load time, fewer frames than requested, and a written settings file.